The test covering what happens after a plan still offers an item (E3) that an earlier order (o9) already bought skips the real confirmation flow: it marks o9 settled by hand instead of having the server report it paid. So it never checks that the app's own order check confirms o9, reloads the plan detail, and then applies the grace to that reload. The test should drive confirmation through the server's order list, and check both outcomes. Within the grace, a new E3 order is not paid. On a plan loaded after the grace, it is paid.

Right now the test has the server list no orders and calls UnconfirmedPayments::settle for o9 directly. When graceOver is set, it advances the clock before opening the plan. That only proves the grace logic works if the unconfirmed store is already settled. It does not cover the path users hit. In that path o9 is only recorded locally, the server later lists it with a paid status, and the app settles it while the detail is open. The comment also says "the server confirmed", but nothing in the test involves the server's word.

I'll have the orders list return o9 with status 5 and record o9 with UnconfirmedPayments::record. Then I open the plan, tick, and tap Pay, which probably makes the app query the orders list. I wait on planInfoLoaded to show the detail reloaded, and check that UnconfirmedPayments::age for o9 is now empty, meaning it was settled. For the past-grace case I advance the clock only after settlement and reload the plan again with reloadPlan. The grace is judged against the plan as it is loaded, so advancing the clock before the first open would not test settlement at all. I'll reword the comment to "lists o9 … paid" and "on a plan loaded past it" to match.

Tapping Pay on the plan also makes an order, so I'll assert that the ticked order's model id is o1. That way the later pay click acts on the order the test means. In the within-grace branch the bought message may now show up asynchronously, after the reload. So I'll poll ProgressHUD::status against kBought with QTRY_COMPARE_WITH_TIMEOUT instead of comparing once. The test should pin down settlement through the server, the reload signal, and the paid versus not-paid split on either side of kGrace.